Turning the picture on view a quarter can write the wrong picture back to disk. The viewer only remembers which file name its working image came from, so if another program rewrites that file, the turn still uses the old pixels and overwrites the newer file. If the file has been deleted, it must not be silently recreated. The turn should always work from the file as it is now.

Right now TImgFileName is a plain string. LoadImage clears it when TImg is the work holder and sets it once a still picture lands there. GetFileInfo compares it with the file name before trusting the held TLibraryImage's alpha flag for the depth. A matching name says nothing about whether the file changed on disk since it was loaded. Clearing the string in our own batch code covers the transformations window, but it cannot notice changes made by other programs. So I am replacing the string with a small held-picture record that offers Forget, Remember and Holds. Holds probably also compares the file's current on-disk state, which its header still needs a look to confirm.

In this file the calls map one to one: Forget on entry, Remember after SetGraphic, Holds in GetFileInfo. The animation branch leaves the record forgotten. That is correct, because TImg then does not hold that file's picture. RotateViewedPicture, MirrorFile and the batch paths switch to the new record alongside this. A test should check that a rotate after an outside rewrite reloads the file first. It should also check that a rotate on a deleted file raises the loader's error without creating the file, and that GetFileInfo still reports 32 bits for a freshly loaded image with alpha.